The "no write bit set for user, group or other" check is spelled out twice in this file, once in refusesReplacement and once in writeBitsOff. The two copies could drift apart. I want a single definition, so that both callers always agree on what counts as read-only. Behaviour must not change.

refusesReplacement returns EACCES when a file's mode has none of S_IWUSR, S_IWGRP or S_IWOTH. The comment says this is because the mode bits should bind even root. writeBitsOff stats a Path and tests the same mask inline. The two are the same rule, and if one is edited alone, the save path and whatever asks writeBitsOff would disagree about which files are read-only. I'll pull the mask test into a small helper, noWriteBits, that takes a struct stat, and call it from both places. I'm not folding writeBitsOff into refusesReplacement, because that one also runs access(W_OK) and returns an errno. writeBitsOff only wants the bare mode check after its own stat.

Nothing else should move. The EACCES path, the access fallback, and the stat-failure result of false all stay as they are. Existing tests should cover it. If any are missing, they should pin down that a mode with no write bits is refused and that a single write bit such as S_IWOTH alone counts as writable.